The smooth and depth commands of the command-line tool are not laid out consistently. Some printf calls run past the line limit, some pack several arguments per continuation line, and one multi-line error assignment continues the string on the same line as the equals sign. Other printf calls in the same functions already put one argument per line. I want this code to match the project's formatting style, so the automatic format check passes and later changes are not cluttered with whitespace noise. The printed text, the JSON output and the exit codes must stay exactly the same.

In RunSmooth, RunDepthOfFile and RunDepthOfModel the text-mode header and column-title printf calls use mixed layouts. The RunSmooth header puts each argument on its own line even though all of them fit on one continuation line. The RunDepthOfFile and RunDepthOfModel headers either run too long or wrap arguments into a packed second line. Their column-title calls pack several string literals per line, while the row printf calls below them already use one argument per line. The error message in RunDepthOfModel about the model's period range continues the concatenated literal on the line that starts with `error =`. Nothing here is a logic problem; it is layout that does not match what the formatter produces.

I am following the formatter's rule instead of choosing a layout by eye. When all arguments fit on one line after breaking right after the opening parenthesis, they go together on that line. Otherwise every argument gets its own line aligned under the first one. That is why the short headers collapse onto a single continuation line and the six-column title call spreads to one string per line. The error assignment breaks after `=` so that both literal pieces start at the same indent. Hand-tuning a different layout would only be undone by the next formatter run.

The main risk is changing the output by accident. Each format string and each argument list has to come through unchanged, with no argument reordered, dropped or duplicated, and the two adjacent literals of the error message must stay adjacent so they still concatenate into one message. The JSON branches and the kExitOk returns are not touched. The same formatting pass probably needs to cover the other sources that currently fail the check, such as the designed-model dialog header's aligned field comments and constructor declaration, and the depth transform and depth window tests. I will apply it across those files in one go.

There is no behavior change to test. Any existing tests that compare the smooth or depth command output should still pass unchanged, and that is what pins down that the header and column-title text is byte-for-byte the same. Running the format check over the tree afterwards confirms that these files now report no differences.